The replay test for seed 6 around step 274 (an object added in paint mode keeps its kind) has its one-statement body wrapped over three lines. The neighbouring one-liners read as a list, so this entry should match them, with unchanged behaviour.

Each entry in this block is a fixture test whose whole body is a single Run(seed, step) call. Most, like the seed 2 and seed 100 ones, sit on one line. Seed6Step274AnObjectAddedInPaintModeKeepsItsKind still calls Run(6, 279) but spreads it over three lines, which breaks the pattern where it matters most. It is the replay for the paint-mode case that the new unit test in the paint tests pins down directly: the added object stays current with its own kind after EndPaintMode. The fix is purely layout. I join the braces and the call onto the test's own line and keep the arguments 6 and 279 exactly as they are, so the replay stops at the same step.

The joined line is longer than its neighbours, so the formatter settings need a look to be sure it will not be re-wrapped. I leave the Seed8Step21 entry below as it is. No new test is needed, because the existing replay keeps exercising the same path.